Overflow checks on sizes are handwritten in many places: raw compiler builtins, plus magic limits like the point store's largest growable row count. We want one shared, reusable way to do checked multiply and add. Every caller should use it, and results must stay the same, so these limits cannot drift apart or be mistyped.

Today `PointStore::growth_overflows` first compares capacity against a hard-coded constant, 9223372036854775805, which is the largest value for which 2 * capacity + 4 still fits in 64 bits. Only then does it compute that count unchecked and call `__builtin_mul_overflow` against `store.cols`. The config check keeps its own copy of the same limit as (max − 4) / 2. Many other sites call the builtin directly. The optional-returning `checked_product` and `checked_sum` already exist, but they sit in the validation header as a side feature. I'm moving them into a common arithmetic header so the store, config, allocation helpers and math code can all include them.

Here I chain them instead: double capacity, add 4, then multiply by cols. Any nullopt means overflow, so the limit falls out of the arithmetic and no constant needs to be kept in sync. The result is the same. 9223372036854775805 gives 18446744073709551614, which fits, and one more overflows. A cols of 0 still reports no overflow. Tests should pin that exact capacity boundary with cols 1. They should also cover a capacity whose row count fits but whose product with cols does not.